The send window has to be handed the personal data and the mail method through a pair of callbacks, even though both already live on the open project. Every caller, the app's window opener and the tests alike, has to build and pass these readers. A test that hands empty ones sends with blank personal data. The window should take only its owner and send the project's own drawings, personal data and mail method, so that what goes to the factory always matches the project.

Today EMail::Show takes a Source holding two std::function readers, one for PersonalData and one for the mail method index. EMail::sendQuotation calls them, falling back to an empty PersonalData and 0 when a reader is missing. It passes the personal data into ExportDrawings, and passes the data, the int method, FactoryEMail and ProjectFileName into QuotationMail::compose. It then writes the log line and shows the message box. The app's opener only wraps Project().Personal and Project().MailMethod into those lambdas, so the indirection buys nothing. The tests build their own PersonalData instead of setting it on the project.

I'll drop Source and have the window read from ProjectState. I'll also move the whole send sequence out of the form into a QuotationSend object that reports progress through a signal the window connects to ShowProgress. The form then only runs it during activation. QuotationMail::compose takes the ProjectState and compares MailMethod against MailMethodKind::WinSock and Outlook, so the magic 1 and 2 go away and every other method still sends as "Standaard". DrawingExportText and DrawingExportLines read state.Personal too.

In the tests, the send test sets run.project->Personal from devries(run.silent.address()), which now needs to live in a shared test helper, and calls EMail::Show(frame). progressGradient and wideEnoughForItsCaption become EMail::Show(nullptr). The tests should still pin down the expected body, the log line for both "Verzonden" and "Mislukt", and the sent and not-sent messages. The case where the export fails needs a look, because it must still log "Mislukt" and send nothing.